When F2 opens Search Status and the user picks "Change Settings", then leaves the options with "OK", the scan flow just ends. The user has to press F2 again. After saving, Search Status should come back ready to scan. After cancelling, it should simply close.

Today showOptions() returns nothing. scanFile() runs the search status dialog modally once, in NothingEnabled mode when no type is enabled or FromScanCommand when the dialog is switched on, and then returns. The dialog's onChangeSettings callback calls showOptions(), so whatever the person saves there gets no second look at Search Status. That hurts most in the NothingEnabled case, where enabling types is exactly what the dialog told them to do. I'll make showOptions() return true when the options were left with "OK". I'll also keep an optionsSaved_ member, because the callback fires from inside the modal run and the result has to survive until runModal returns.

scanFile() then loops. It re-prepares the dialog on each pass, choosing the mode from scansAnyType() again, since the saved edits may have enabled types. It clears optionsSaved_ before each run. It repeats only when runModal returns kChangeSettingsResult and optionsSaved_ is set. Cancel or Rejected ends the flow. If at least one type is enabled and the dialog is switched off, the scan still starts directly. Tests should cover two things: saving returns to Search Status in the right mode, and cancelling returns to nothing.